The sums exercise code mixes English and Dutch names. Its helpers already have English names, but the problem fields, the mode flags, the explanation entry point, its parameters and the parts of its sentences still carry Dutch names such as getal1, teken, bewerkingtekst1, soort, ontbrekend, kommagetal, drieterms, uitleg, erbij, dus and wordt. Anyone who does not read Dutch has trouble following the code. All identifiers should get clear English names. The explanations and every other text the pupils see must stay in Dutch, word for word, and behaviour must not change.

The explanation code builds the step-by-step text for one Problem. The public entry point is uitleg. It returns product(p) when mode.soort is 2 and threeTerms(p) when mode.drieterms is set. Otherwise it returns secondAsked(p) when mode.ontbrekend is set and sumAsked(p) when it is not. sumAsked reads getal1, getal2, teken and bewerkingtekst1, and picks tenths or units from mode.kommagetal. It packs the parts it needs into a Sum whose ending strings are called dus and wordt. warmBlocks and coldBlocks take a bool named erbij. threeTerms uses bewerking1, bewerking2, bewerkingtekst2, getal3 and uitkomst. So the functions already have English names while the data they work on does not, and that split is the reason for this work.

These names are shared with other code. Problem and Mode sit in a shared header. schema and geefsom build problems with them, and the tests read them. Renaming only this file will not compile, so I rename the fields everywhere in one step. I considered keeping the Dutch members and adding English accessors, or a using-alias for the function. That leaves two names for each thing and keeps the confusion the work is meant to remove, so I do a plain rename. The mapping is soort to kind, ontbrekend to secondHidden, kommagetal to tenths, drieterms to threeTerms, getalN to numberN, teken to sign, bewerkingN to operationN, bewerkingtekstN to operationTextN, uitkomst to value and toongetalN to shownNumberN. In this file uitleg becomes explain, erbij becomes added, and the Sum fields dus and wordt become so and becomes.

The main trap is the string literals. "Er worden warme blokjes uitgehaald", "Dus de uitkomst is" and the rest are what pupils read, and they must stay exactly as they are. The Dutch word "wordt" also appears inside those literals, so the rename has to touch only identifiers and never text inside quotes. The logic also stays as it is. That covers the comparisons of B against A, the test of x1 against 0, the check for mode.kind equal to 2, and the rule that times goes before plus and minus in threeTerms. Only the names change.

Shorter names change some line lengths, so a formatter run will join a few wrapped lines in threeTerms and realign the ternary in product. That is layout only. The comments in the header that mention geefsom, geefproduct, schema and the old field names need the same renames, or they will point at names that no longer exist.

Outside this file, every caller of uitleg has to call explain instead. That is probably the form code that shows the explanation, and I still need to check it. The same goes for each use of the Problem and Mode fields in the generators and in the row-layout code. The catalogue key u"sommen" is a data identifier, not a code name, and it stays as it is.

For tests, the schedule test should keep checking the same patterns ("S S?", "S? K" and so on) through the renamed schedule function. The invariants test should keep passing over the same seeds through the renamed generate function. I would also add a check that explain gives text identical to the old output for a fixed seed at each level. That proves the rename changed no learner-facing string and no branch choice.